Both the prediction run and the backtest read the formula tables for positions 1 through the shown position with the same loop, which lives in two places. The copies differ only in whether stored statistics are kept. That reading should live in one place, so the two features always read the same formulas in the same list order and cannot drift apart.

Today PredictionRun::run and BacktestSession::work each loop q from 1 to shownPosition. Each calls database.formulas().read(q, kill), returns the failure if the read fails, and converts every FormulaRecord into a PredictionFormula at tables[q - 1]. The prediction copies record.statistics; the backtest passes std::nullopt because it verifies the formulas anew. I'll move this into a static PredictionRun::readTables that takes the Database, shownPosition, kill and a withStatistics flag and returns Result of a Tables alias, an array of kPositionCount vectors. PredictionRun is the natural owner and is already included by the backtest, so a separate helper file isn't needed.

The header needs a forward declaration of Database. Both callers move the tables into params.tables. Positions above shownPosition stay empty. A test should check that an early read failure still comes back, that list order is kept, and that statistics appear only when withStatistics is true.